The shared number parsing accepts words such as "inf", "nan" or "1e999" and quietly turns overflow or underflow into infinity or zero. Readers that need a real, in-range double must keep their own stricter parsing. A shared strict way to read a finite double is wanted.

ParseDoubleNumber calls strtod and only checks that the whole word was consumed. It never looks at errno or at whether the result is finite. So "1e999" comes back as infinity, "1e-400" comes back as zero or a tiny value, and "inf" and "nan" are accepted. The view file reader works around this with its own ParseDouble, which checks errno == 0 and std::isfinite. I want that reader to use shared helpers instead. I am adding a separate finite variant rather than tightening ParseDoubleNumber, because other callers may rely on its looser behaviour, and changing it in place could quietly alter them.

The new function clears errno before calling ParseDoubleNumber, since strtod never resets it and a stale ERANGE would otherwise reject good input. It then refuses the result on ERANGE or when the value is not finite, which needs <cmath>. The view reader's ParseCoordinate can then build on it. A test should confirm that "1e999", "-1e999", "1e-400", "inf" and "nan" are refused, that "1.5" is accepted, that empty or trailing-junk words are refused, and that a leftover errno of ERANGE before the call does not cause a valid word to be refused.